Our parameterized test suites report cases under opaque numeric suffixes like /0, /3, /7. When one fails, the output gives no hint which bad host size or which remote-mode/control combination broke, and we have to count through the value list to find out. Each case should get a readable, stable name that describes its parameters, so failures and filters are meaningful at a glance.

Right now BadHostSizeTest and RemoteCursorModeTest are instantiated with ::testing::Values and no name generator, so gtest falls back to index suffixes. I can fix that by passing a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, taking a TestParamInfo. For BadSize, the obvious name is width "x" height. But gtest names may contain only alphanumerics and underscores, and BadSize{-5, 100} and BadSize{100, -1} would produce a '-'. So negatives need a spelled-out prefix, "minus" followed by the magnitude. I negate after widening to qint64 so the value is computed in 64 bits. The negative values in this list are not near the int limit anyway, so the widening is only a precaution. INT_MAX as a plain to_string is fine. Names must also be unique within the instantiation, and every listed size pair is distinct, so width-by-height names cannot collide.

For RemoteModeCase, "remote" plus the mode number plus _fullControl or _viewOnly works. The third field is the expected outcome, not an input, and the six listed cases differ by mode and fullControl, so leaving it out keeps the names unique. Both lambdas need std::to_string, so I'll include <string> explicitly rather than relying on transitive includes. The input-case table elsewhere gets the same treatment, sanitizing its case names. The test here is simply that the suites register with valid, unique names; gtest rejects invalid or duplicate ones.